When a new key is written into an INI document, its name gets trimmed, so a key spelled "save time " is stored as "save time". Other readers of the file look for the key exactly as spelled. New keys should be written as their writer spelled them, trailing blanks included. Section names should still be trimmed.

Right now, writeString trims both the section name and the key name before it writes a new entry. The "names written trimmed" row pins this down: it turns " \tS " and " k\t" into "[S]\nk=v\n". Lookup probably matches on trimmed names, and that part is right: the "untrimmed key replaces the trimmed one" row relies on "save time " finding the existing "save time =5" line. The fault is only at the point where a brand-new key line is written out. There, the trimmed name is used in place of the caller's spelling. So I keep trimming for matching and for section headers, and write the key verbatim only when a new line is appended. Dropping the trim everywhere would break the replacement case.

I replace the old row with one that passes " \tS " and "save time ". It expects "[S]\nsave time =v\n" and a read-back of "v". Tests in other files that write new keys have to follow this rule too. The settings-file round trip should now expect "Title = a=b ". The app's save test should check that the written file holds "\n[save time]\nsave time =7\n".